The bead read simulator misbehaves on inputs it cannot honour. If more cells are requested than the label lists can tell apart, the cohort draw never finishes. If the fewest reads per cell exceed the most, nothing objects. On the command line, a count like " -5" is read as a huge positive number, and a seed past the unsigned range silently wraps, so "4294967297" acts as seed 1. All of these should be refused with a clear error.

Right now `simulateCohort` keeps drawing random label triples until it has `options.cells` distinct ones. It checks for duplicates with `std::find` over the cells collected so far. When the product of the three label-list sizes is smaller than the requested count, the loop can never end. I will compute the number of possible triples up front as a double, so the product cannot overflow, and throw `std::invalid_argument` if the cells exceed it. I will also reject `minReadsPerCell > maxReadsPerCell`, since no read count satisfies that range. While I am in the loop, I will track drawn triples in a `std::set`, so each draw costs a log lookup instead of a linear scan. A test with lists of sizes 2, 1 and 2 pins the boundary: four cells succeed and five throw. It also checks that min 3 against max 1 throws.

On the command-line side, `toCount` relies on `std::stoull`, which skips leading whitespace and accepts a sign. The existing guard on `text.front() == '-'` therefore misses " -5". The value wraps to a huge count. Requiring a first character between '0' and '9' closes both the whitespace and the sign cases. It also rejects empty text before `stoull` is called. For the seed, the value goes through `toCount` and is then narrowed with a cast. I will check it against `std::numeric_limits<unsigned>::max()` and refuse anything larger. Command tests should show that both " -5" and 4294967297 give a nonzero exit.